Uploads of a local file to a remote path need the same all-or-nothing save that the editor's write already has, where a temporary file is written beside the target and then renamed over it. Today that save only takes a callback that fills the whole file in one go. A streaming upload, which reports progress and can be cancelled, needs to learn that the file can be created before it begins sending bytes, and must leave the target untouched if it stops early.

Right now write_file_replacing does everything inside one call. It checks the target with lstat, probes write access, opens either a temporary name beside the target or the target itself (write_in_place), and hands a SftpFileWriter to the fill callback. fill_and_close then finishes the writer, closes the handle and the file is renamed. The transfer code is a poor fit for a callback. It has to fail early if creation fails, before it sends any "started" event, and it drives the writer from its own loop.

I will split the save into a begin step, a writer accessor and a commit step, held in a non-copyable object returned from begin through a unique_ptr. Its destructor does the cleanup: it drops the writer, releases the handle if it is still open, and removes the temporary file unless the rename has cleared tmp_. A cancelled or failed upload then cleans up just by going out of scope. When the write goes in place, which happens for a non-regular target, a probe that fails, or an lstat error other than NO_SUCH_FILE, the data already written stays. I document that, and in_place() lets callers tell the two cases apart. write_file_replacing should probably be rebuilt on top of this so there is one code path. Tests should check that dropping the object before commit leaves the old target unchanged and removes the temporary file, and that commit keeps the mode.